On the device configuration page, resizing the main window squeezes all three panes in proportion. The navigation tree then cuts off its texts, and the settings column cuts off its fields or shows a horizontal scroll bar. Resetting the column also applies fixed proportions that can be narrower than the widest settings page. The tree and the column should keep the widths the page was built with, and only the image pane should grow and shrink with the window.

Today initSplitterSizes gives splitterBasicPage stretch factors of 4, 6 and 1, so every width change is shared among the tree, the image pane and the settings column. resetConfigSplitter sets sizes of three, five and three tenths of the total, with no regard for how wide the pages actually are. A column narrower than its widest expander page then scrolls sideways and hides its fields. I want the image pane to be the only pane that takes or gives width. I will set the stretch factors to 0, 1 and 0, and set widgetImgShow's horizontal size policy to Ignored. Otherwise the image pane's tool bar would set a minimum width, and the splitter would squeeze the other panes once the window runs out of room.

For the reset I will not tune new proportions. I will reuse layoutBasicPanes(true), which sets the tree and column widths that openDevicePage recorded when it built the page and gives the image pane the rest. The reset button then matches a fresh build exactly. openDevicePage and the window's resize path also need to go through that helper, so that crossing the narrow-window limit opens or collapses the column. Tests should cover shrinking, going narrow and back, building narrow and opening the column, and a tall page. In each case where the column is open, it should be at least as wide as the widest page and should show no horizontal scroll bar.